The sources have drifted out of a consistent layout. Include blocks are not in alphabetical order, with `workflow/batch_plan.h` sitting out of place. Line wrapping is uneven, with some lines far too long and others broken early. I want one formatting style applied across the code so that future diffs show only real changes.

In this file, `failureLine` builds the message for a failed file from two translated strings. The first joins the display path and the failure reason. The second appends the decoder's detail when `withDetail` is set and the detail is not empty. Both calls sit on single very long lines, so they run well past the width the rest of the code keeps to. The includes are also out of order, with `workflow/batch_plan.h` placed ahead of `platform/native_path.h`. This probably happened because the header was renamed or moved and its include line stayed where it was.

The fix is layout only. I sort the includes alphabetically and move each `.arg(...)` onto its own continuation line. I should not hand-tune this one file, because the other sources have the same drift: the CLI batch tool, the source tree walker, main, and the main window. They should all be reformatted with the same rules, including short one-line function bodies, aligned trailing comments, and `=` leading a wrapped initializer. Nothing about behaviour changes. The translation context, source strings and disambiguation comments must stay byte-identical so existing translations still match. A rebuild plus the existing tests should be enough to check this.